The command-line tools check a remote address differently depending on the command. The config command refuses empty addresses and addresses with commas or control characters. Remote firmware update only refuses control characters. Every command should refuse the same addresses, with the same messages and usage exit code, before the port opens.

Right now OpenConfigSession does its own check. It tests remoteGiven, then emptiness, then RemoteConfiguration::IsSendableAddress. It picks kInvalidAddressMessage or kUnsafeAddressMessage, sets kExitUsage and returns nullptr. RemoteUpdate checks each address only with AtLink::HoldsControlByte, so an empty address or one holding a comma gets through and can split "AT+RC=ADDRESS,COMMAND" at the wrong place. I'll move the rule into a shared check with its messages. CliContext gets one method that shows the message and sets kExitUsage, and both commands call it. A second copy of the inline block in RemoteUpdate would just drift again.

EnterRemoteDevice should use the same check. The RemoteConfiguration message constants should alias the shared ones so callers keep working. Tests should cover empty, comma and control-byte addresses for both commands. Each should get the right message and the usage exit code, and the module should not be connected.